The composition root's entry points, start and reset, live in a namespace called main. A namespace with that name collides with the program's main function: a translation unit that sees both, such as the one that wires start-up and reset together, probably does not compile, and some toolchains at least warn about it. The entry points need a namespace name that cannot clash with main, so the application and its tests build cleanly everywhere. Their behaviour must not change: building everything, disposing on failure, and a wipe that keeps preferences, contacts and wallpapers.

Right now the header declares start(StartOptions) and reset(AppPlaces) inside namespace main, and the implementation file defines build, start and reset in the same namespace. The application's run function calls main::start and main::reset to build the start and reset callbacks it passes to startup::startUp. The composition root tests and the sign-in end-to-end test call them the same way. At global scope, a namespace and a function cannot share a name. So any file that defines int main and also includes this header is probably ill-formed, or at best fragile depending on the compiler. Even where it builds, reading main::start next to the real main is confusing.

The smallest fix that removes the clash is to rename the namespace. I could fold start and reset into AppRoot as static members, or move them into an existing namespace such as startup. But startup already means the retry and failure-screen logic, and making them members would change every call site in a bigger way. A plain rename to app_main keeps the idea of "the application's main wiring" and changes nothing about linkage or behaviour. The closing comments on the namespaces in both the header and the implementation file should follow the rename, so they don't mislead.

Every caller has to move with it. That means the run function, the composition root tests (the failure-at-each-checkpoint test, the wipe test, the retry test in StartupFailed and the RootView sign-in screen test) and the sign-in end-to-end test. I still need to search the project for any other main:: qualifications or using-declarations, because a missed one would fail to compile rather than silently pick the wrong thing. Alongside this, AuthGate gets its parent, this, at construction, so it sits under the theme and language hosts from its first view on. That is a separate small fix in the same area.

No new behaviour is needed, so the existing tests are what must keep passing under the new name. A start that fails at any checkpoint leaves no file open and lets the wipe go ahead. The next start succeeds. The wipe removes the database, its WAL file, notifications, media, outbox and push data, but keeps contacts, wallpapers and unrelated cache files. Once they compile and pass, that pins the rename as purely structural.